A batch can only be stopped outright today: "停止" cuts off the files being converted. Users want "当前文件完成后停止", which lets the running files finish and starts no others, and then leaves the list ready to convert every row again. Long batches also need help from the desktop. The machine should not sleep while a batch runs. The taskbar should show overall progress. A notification should report the result when a batch ends. The list should come back after a restart and convert like freshly added files. Stop-after-current needs tests, and so does each of these desktop behaviours.

Today the controller has one way to end a batch early. Stop ends the running tasks, and their rows show "停止". Rows whose task never started keep "准备". A new Start sets every row back to "准备" and rebuilds tasks for all of them. The controller reports changes to a single BatchListener, which is the window. SetState only stores the state and refreshes the buttons. Nothing else can follow the batch, so there is no natural place to hang a sleep inhibitor, a taskbar indicator, a notifier or a saved list.

For stop-after-current I want the engine to do the holding back, through a call that lets the running tasks end normally and ends the waiting ones without starting them. The controller exposes StopAfterCurrent, CanStopAfterCurrent and IsStoppingAfterCurrent. The state stays Converting, so pause and stop remain offered. The flag is cleared in SetState as soon as the state leaves Converting and Paused, which means a later plain Stop or the batch's end drops it without extra bookkeeping. BatchSummary gains wasStoppedAfterCurrent. Its finishedCount covers the files that were running, and stoppedCount covers the rest. The edge cases I care about are these. Asking before Start must be refused. Asking twice must be refused the second time. Asking while paused must let the paused file finish once the batch resumes. A Stop after the request must still end the batch as a real stop, with wasStoppedAfterCurrent false. The tests for these call the method before the test thread pumps any messages, so the running tasks are still waiting for their first progress report. I run both one file at a time and two at a time, and check that the next batch converts all three rows.

For the desktop I could have widened BatchListener, but that interface belongs to the window. Several independent consumers fit better as a list of BatchObservers with ListChanged, StateChanged, ProgressChanged and BatchEnded. StateChanged fires only on a real change. A separate BatchDesktopSignals object then watches the controller and drives three small interfaces: a sleep inhibitor, a notifier and a taskbar. Because they are interfaces, one fake can record every call in order. The rules I want pinned down are these. Inhibit happens on entering Converting. Release happens on pause and again on the Stopping state, before the engine reports the end. Resume inhibits again. The taskbar is cleared at the end. A notice is sent only for a batch that was not stopped. A batch ended by stop-after-current does get a notice. Release must never come without a held inhibition. If no inhibitor is available, the batch still runs and the log line appears once across batches.

The notice carries the finished and failed counts and a title that depends on whether anything failed. The body reads "成功转换 2 个文件。" or "成功转换 2 个文件，1 个失败。". It also carries the output folder, which is why the summary now records the folder as it was at the batch's end. For the taskbar I check that the first report is 0 with two rows left and the last is 1 with none left, and that the rows-left count never rises along the way.

Restoring the list needs rows without engine tasks that the next Start builds like any other row. The controller now keeps a per-row record of the settings, the output path and the output identity of a running task. SnapshotState exposes these records, and RestoreRows reads them back. The identity must appear while a task runs and be gone once tasks end, because a finished output is a result and not something to clean up. OutputPathOf must name the file that was actually written.

For the restore test I build a second controller on its own engine and copy the snapshot into it with a different output folder. I pump until the batch ends and check that both rows finish, that the .avi file exists and is not empty, and that a row's saved settings survive the round trip.